Copying many new files into one destination directory asks the file system, per file or per directory, whether the new file sits on FUSE. On FUSE that question goes to the mount's daemon. Files created in a directory whose device is already known should reuse one answer per device across directories, which saves repeated queries during large copies.

Today onFuse() caches its answer per File in m_fuse. Across files it remembers answers in a thread_local DirectoryMemo keyed by the directory part of the DOS path. Files in a new directory therefore cost a fresh fstatfs, and on FUSE that call reaches the daemon. A file freshly created through createAt() has no stat yet (m_opened.exists is false), so its device is unknown. The caller in copyNewHere already holds the destination directory, and files.to->device() gives that directory's device. I want createAt() to take that device as an optional trailing parameter defaulting to 0, and to store it in m_dirDevice. A knownDevice() helper then prefers m_opened.device when the file was stat'ed and otherwise falls back to m_dirDevice. onFuse() looks the device up in a small DeviceMemo, since every directory of one device answers alike. It uses the directory memo only when the device is 0.

createHost() resets m_dirDevice to 0, so createAt() has to set it after that call. The move constructor must carry the field over too. A test should pin down that two files created in different directories with the same device need one fstatfs. It should also check that passing 0 keeps the per-directory behaviour, and that an answer for a file with m_fd < 0, for which no fstatfs is made, is not kept.